The drawing primitives keep their private text state, the background colour and the text colour, as two loose file-scope statics. Neighbouring modules are having their private state gathered into one named place each. This file should follow the same pattern, so a reader can see at a glance what the module remembers between calls and can check that reset covers all of it. Nothing visible may change. The background stays white and text stays black until set. SetBackColour, BackColour, PutTextColour, ClearSurface and the reset must all behave exactly as they do today.

Today the file holds two internal-linkage statics, Background (initially 0xFFFFFF) and TextColour (initially 0x000000), beside the exported MirrorFlag and PenWidth. Background feeds ClearSurface's fill index, SetFontHeight's request and both colour slots of DrawText. TextColour is set only by PutTextColour and PrimitivesReset, and then lasts for later PutText calls. PrimitivesReset puts all four back to their starting values. None of this is broken. The trouble is that the module's private state is scattered as bare names, and that no longer matches how the pump and the window code are being arranged.

I'll wrap the two colours in a small struct inside an anonymous namespace, keep the same default member initialisers and the same comments, and make one instance called Text. An anonymous namespace gives internal linkage just as static did, so nothing outside the file can reach these values any more than it could before. Every use becomes Text.Background or Text.TextColour: ClearSurface, SetBackColour, BackColour, SetFontHeight, DrawText and PutTextColour. MirrorFlag and PenWidth stay as exported globals. They are not static, so other code probably reads or writes them directly, and moving them would widen the change beyond this file.

In PrimitivesReset I could write Text = TextState{} so the defaults live in one place only. I'll keep the two explicit assignments instead, so the reset reads as it did and sits beside the MirrorFlag and PenWidth lines that have no struct. The cost is that the defaults appear twice. If a field is ever added to the struct, the reset has to be updated by hand, and I should keep that in mind. The long PlatformTextRequest line in DrawText gets longer, but its argument order must stay exactly the same: height, x, y, text, text colour, background, then the two surface indices and the mirror flag.

Tests should check the observable behaviour, not the layout. After PrimitivesReset, BackColour returns 0xFFFFFF. After SetBackColour it returns the new value, and ClearSurface fills with that colour's surface index. A colour passed to PutTextColour is still used by a later plain PutText, and a reset clears it back to black. SetFontHeight should still pass the current text and background colours through to the platform.